The fast path in TFuzzySet::DegreeOfMembership, which interpolates from cached contiguous coordinates, always uses the general DegreeInside arithmetic, even when every point is of ordinary size. That costs time on a hot lookup. When all coordinates are moderate in size, the lookup should use the cheaper interpolation and still return the same results.

Today TCoordinates carries ChangeCount, Count and Ascending, and the membership lookup always calls the default merge_walk_detail::DegreeInside between the two neighbouring points. That default probably guards against overflow or extreme magnitudes, which is wasted work when all points are moderate. I add a Moderate flag to the cached block, next to Ascending. Make() sets it to true, and CoordinatesAfterLookup clears it when any FX or FY falls outside ±2^500, written as a negated <= test so that NaN also clears it. The lookup then picks DegreeInside<false> only when the flag is set. Keeping the flag in the block makes the check a one-off pass at build time instead of a per-call test.

Because the flag sits in the header, Make()'s aggregate initializer has to gain the fourth field. In the lookup I also read N from the list and derive Y as X + N, so the count comes from the list rather than from the copy. A test should use points at ±2^500 exactly (still moderate), points just beyond, infinities and NaN. It should also check that both paths agree with the walk on interior values.